The save tests that drive the real file dialog do not cover typing the name of a file that already exists. In that case the dialog itself should ask whether to replace it. Answering No must leave the old file's contents alone, and answering Yes must overwrite it with the window's text. The program's own overwrite question is meant only for names it appends an extension to, so it must not appear here. The existing way of accepting the dialog by pressing Return also proves flaky, and the tests need to pass reliably.

Today `Accept` sends Return to the dialog's `fileNameEdit` line edit. That fails in two ways. The name completer can pop up a list over the edit, and Return then goes to that list instead of accepting. And the dialog reads the folder in the background, so until the listing arrives the accept button may still be disabled, or the folder itself may still be the selection. Either way the keypress can do nothing, or it can navigate instead of saving. For a test that depends on the overwrite prompt appearing, that is too unreliable.

I want `Accept` to find the dialog's `buttonBox` and take its Save button from it. It should poll until the button is enabled, up to about three seconds in 20 ms steps, and then click it. Clicking the button skips the completer entirely. Waiting for the button to be enabled covers the background listing. I assert that both the box and the button exist, so a missing widget reports clearly instead of crashing. I considered just adding a fixed delay before Return, but that still loses to the completer.

Polling the button alone is not enough for the new case. If the name is typed before the listing arrives, the folder can stay selected. So I also add a helper that finds the dialog's `QFileSystemModel` and waits on `directoryLoaded` with a `QSignalSpy`, up to 2000 ms, before typing. I don't fail if the signal never comes, because the listing may already have finished before the spy was attached. The wait only narrows the race.

The new test writes `kOld` into memo.txt and starts the dialog in the temp folder. It then runs the save twice, first answering No and then Yes. The dialog's confirmation box is modal and appears inside `save->click()`, so I schedule a 50 ms single-shot timer before accepting. The timer looks up `activeModalWidget()`, casts it to a QMessageBox, records that it was asked, and clicks the chosen answer. After No the dialog stays open, so I reject it if it is still visible, and that should make the save a cancel.

The test pins down several things. The dialog asks on both rounds. The file keeps `kOld` after No and holds `kExampleText` after Yes. And `window.dialogs.calls` stays empty, which shows the program's own overwrite question did not fire for a name the user typed in full. The new includes are QDialogButtonBox, QFileSystemModel, QMessageBox, QPushButton and QSignalSpy. The existing test that relied on Return still needs a run with the new `Accept`.